Saved chat conversations lose information and can be overwritten. On load, each message keeps only its role and text, so timestamps, the model and error flags vanish at the next save. A reply that stops short has no place to record why. If two processes have the same chat open, the later save silently replaces what the other one wrote. Long streamed replies are also re-encoded through several copies on every periodic save.

Wanted: messages round-trip in full, with a stored reason for a failed or cut-off reply. A save keeps messages another process added and leaves deleted ones deleted. The stored text must stay exactly as it has always been written.

Right now `encodeMessageRecords` builds an `ordered_json` object for every record and dumps it as a `QString`. `decodeMessageRecords` reduces what it reads to role and content. The existing test states this directly: `"timestamp":1,"error":true` comes back as an empty optional. So any message loaded from storage and saved again loses its timestamp, model and error flag. The record has nowhere to say why a reply failed, and saving a conversation simply replaces whatever row is stored.

I'll give `MessageRecord` an optional `errorDetail`. It is written after `error` and only when present, so the content can keep the partial text of an interrupted reply.

Decoding should keep the typed keys when they carry the right type and ignore them otherwise. A string `"1"` timestamp, `"yes"` error or numeric model becomes empty, and unknown keys like `"extra"` are skipped. Role and content keep today's lenient rules: a missing or null value reads as "", other values read as their JSON text, and a non-array still throws `AppError`. I'll add a `QByteArray` overload so callers holding UTF-8 avoid a conversion, and the test will call `decodeMessageRecords(QString(...))` explicitly to avoid ambiguity.

For encoding, the streaming save runs repeatedly while a long reply grows. Each run copies the content into `std::string`, then into a JSON tree, then into a dump, then into a `QString`. I'll write the UTF-8 straight from the records into a `QByteArray`. The risk is drifting from the stored format. The library escapes the quotation mark, the backslash and control characters, with named escapes where they exist, `\u00xx` otherwise, and everything else as itself. My escaper must match that exactly. The test should therefore include a tab and a `\x01` and assert that re-dumping the parsed output through `nlohmann::ordered_json` yields identical bytes. It should also check that decoding the encoded list gives back the original records, including `errorDetail`. `encodeMessageRecords({})` must still be `"[]"`. Callers that treated the result as a `QString` need updating, and the database write path still needs a look.

For concurrent saves I considered row-level "last writer wins" with a conflict warning. Merging is better, because two windows appending to the same chat is a normal situation. Records have no ids, so I'll identify them by role and creation time, falling back to the text when there is no time. An occurrence count tells identical keys apart, so two copies of `q1` give two keys. The merge takes ours, the stored list, and the set of keys we last knew. A record in ours wins, which is how `a1Longer` replaces `a1`. A stored record we knew but no longer hold was deleted by us and stays gone. A stored record we never knew belongs to the other process and is kept, placed by creation time, with timeless legacy records first. Because the key uses time rather than text, a reply that grew keeps its identity. The chat side must give a question and its answer the same time so they stay adjacent after a merge.

The merge test should be table-driven and cover four cases: a pair inserted between ours by time, ours winning for shared records, our deletions staying deleted while theirs survive, and a list we cleared while the other process added to it. On the chat side, `ChatProcess` has to remember the known keys after loading and track the stored `updated_at`. It also needs to mark an unreadable row so the first save keeps it aside instead of overwriting it.